DELETE only handles a variable bound to a single node or edge. When the variable holds a path or a list of edges, such as one bound by a variable-length pattern, nothing is noted for deletion. Deleting such a variable should delete the edges it holds, and for a path its nodes too.

Today UpdateOperator::note_deletion takes only the cell value and the step's value_type. It notes an Int64 as a doomed node or edge according to whether the type is a node or edge type. A list of edge ids, or a path map carrying "nodes" and "relationships", is not an Int64, so that path never notes it. The logical type alone probably cannot tell a path map from other maps, but the translator knows the variable's scope kind. So I want the delete step to carry a small `holds` marker from the write action through the planner. The value means 0 for an entity, 1 for an edge list, 2 for a path. Inferring the meaning from the value's shape at run time would misread arbitrary maps or lists.

The header needs the new field on UpdateStep and the extra parameter on note_deletion. Edge cases: a null value still returns early. Non-Int64 ids are skipped, and so is a missing key. Detach still applies to path nodes. Tests should delete a named path and check that both its nodes and its edges go. They should also delete an edge-list variable and check that only the edges go.